With the VLC-backed player, the decoder can run well ahead of the pictures actually shown. It takes buffers from our frame pool as quickly as it can decode into them, so during playback it can end up holding most or all of them while display lags behind. That wastes memory and can starve display. What I want is for the decoder to be held back when it is far ahead of what has been shown, waiting briefly for a buffer to come back. It must not block indefinitely, and it must keep working when the pool is torn down or replaced.

Right now onLock takes m_frameMutex with a lock_guard and calls beginWriting on m_writingPool whenever there is a pool. Nothing relates how many buffers the decoder holds to how far display has got. onFormat hands VLC kDecoderBuffers and builds the pool. onUnlock returns a buffer through giveBack. onDisplay publishes the picture. No step lets a returned buffer or a shown picture slow down the next lock.

My plan is to keep a DecodeAheadLimit under m_frameMutex, sized from kDecoderBuffers in onFormat and fed each shown time in onDisplay. I'll add a condition_variable, m_bufferCameBack, which onUnlock notifies after giving a buffer back. onLock then switches to a unique_lock and calls waitWhileFarAhead before beginWriting. That method asks the limit whether to wait, given the pool's lentCount and the current steady time. If so, it does a wait_for bounded by DecodeAheadLimit::kWaitMs. The predicate is satisfied once the pool is gone or the limit allows one more buffer. When the wait times out, I tell the limit with waitedInVain so it can ease off rather than stall every frame. A bounded wait is better than a blocking semaphore because VLC calls onLock on its own thread, and a hard block there could deadlock if the output never releases a picture. The pool already tracks m_lent under its own mutex, so I'll expose it as lentCount instead of counting a second time in the player.

Edge cases: onCleanup can reset m_writingPool while the decoder waits. That is why the predicate re-checks the pointer and the entry check returns early on a null pool. Since the condition variable waits on m_frameMutex, cleanup and unlock can still get in. Tests should pin down several things: the limit's wait decision against lent counts and shown times, that a timeout leads to waitedInVain and then progress, and that lentCount rises on beginWriting and falls on giveBack. The policy thresholds themselves live in DecodeAheadLimit and still need a look there.